The package-verification tests assemble the update product by hand from a list of constants. If the real product, which the updater reads from its own bundle, ever differs from that list, these tests no longer check what ships. They also catch file-system and property-list exceptions themselves and turn them into private labels such as "file system error", which differ from how the other updater tests report outcomes. I want these tests to get their product the way the updater does and to report results in the same form as the rest of the updater tests, so the suites read alike and stay in step.

Today the fixture's helper builds a signed test app from a Package description, signs the helper, extension and app, and then calls bramlow::verifyPackage with an UpdateProduct put together field by field from kAppID, kExtensionID, kExtensionName, kAppName, kArtifactPrefix, kTeam, a parsed kBaseURL and a trailing 0. Around that call sit failureText plus two catch clauses that turn std::system_error into "file system error" and PropertyListError into "property list error". Both choices are local to this file, and I think both are weak.

The constructed product is the bigger worry. The updater itself does not build a product from constants; it gets one from its bundle. If the Info.plist defaults and these constants drift apart, verifyPackage would be tested against a product no real updater would ever have. I would rather build one test app once, under "product" in the test directory, and call UpdateProduct::init on a platform::Bundle of its updaterURL, keeping the result as a const member, product_. The packages each row builds come from the same defaultAppInfo, defaultExtensionInfo and defaultUpdaterInfo family, so the "same release" row should still pass. That rests on init reading the same identifiers these rows sign with, which I will check when I run it.

For outcomes I want the helper that the other updater tests share rather than another private catch list. The other updater suites are being pulled onto common support the same way, so I include the updater test support header and return outcomeOf of the verifyPackage call. As far as I can tell, outcomeOf gives an empty string on success, the failure marker for an UpdateFailure, and the exception's type name for anything else. That is why the "manifest missing" row's expectation becomes "system_error". The separate `ok` constant is then pointless; the success row can simply expect "".

Package.appIdentifier is an optional whose comment says it falls back to CFBundleIdentifier, yet the signing call always uses value_or(kAppID). The comment and the code disagree, and nothing needs the empty state. A plain string that defaults to kAppID says what actually happens, and the signing call passes it straight through. The manifest branch, which writes the file or removes it, can become a single conditional expression. The remove needs a void cast so both arms have the same type.

With the local catch clauses gone, the cstdlib, system_error, PropertyList.h and FailureText.h includes no longer earn their place in this file, so they go. Anything that still relies on them should reach them through the shared header, which I should check while building.

What the tests must pin down stays the same: each row's expected marker, the manifest-missing case now spelled as the shared helper reports it, and the same-release row passing against a product from init rather than from constants. If that row fails, the bundle-derived product really differs from the old constants, and that difference is the kind of drift this work is meant to expose.